Log and error messages that include file or folder names come out wrong when a path contains non-ASCII characters. This happens, for instance, when a Windows user's profile or Community folder has an accented name. Today the code turns paths into text with the platform's narrow encoding. That can garble the characters or throw, which breaks the database and my_simaddon update messages. Paths need to reach the log as proper UTF-8, and any staging folder built next to the add-on folder has to keep the real name.

The updater code builds messages with fmt::format, and it calls path.string() on localVersionFile and on dbaseFile.filename(). On Windows, string() converts the native wide path through the active code page. That is not UTF-8, so non-ASCII names either get mangled or make the conversion throw. Inside gf_updateDbase the throw would probably be caught by the std::exception handler and turned into a failure. So a bad character in a log line can end up aborting a successful update. The staging folder has a subtler bug. It is built as mySimaddonFolder.string() + ".new", which sends the real folder name through that same lossy conversion before turning it back into a path. The staging folder can then be a different path from the real one. The fs::rename calls for each name from staging into mySimaddonFolder would then break.

For staging I keep everything in fs::path and append ".new" with operator+=. No text round trip is needed there. For the message text I use the shared helper in foundation/utf8_path.h, gf_utf8FromPath. I don't use u8string() at each call site, because in C++20 it returns std::u8string and that doesn't mix with std::string or fmt. The same swap goes through the airport-reference reader, the Community-path code (gf_pathFromText now builds its path from UTF-8), and the livery load/save messages. The conversion rule then lives in one place.

A test should use a folder name with accented or non-Latin characters. It should check that the logged message holds the exact UTF-8 bytes, and that staging equals the add-on folder's path with ".new" added. I still need to check that the helpers round-trip on POSIX as well.